When an entity's variable is bound to a field of a provider whose type has a registered loader (for example DBASE), the field lookup goes to the shared loader for that type without first giving it that provider's source. The loader may then hold no fields, or another provider's fields, and valid variables are reported as "Problem Import Generic Field". Each lookup should resolve against the provider's own data file.

In TZpEntity::setAllDataProviderFields, a variable whose provider type is registered is resolved with GetDataClassLoader(type)->fieldByName(...). That loader is one object shared by every provider of the type, and the code never tells it which source to describe. Its dictionary is whatever was last loaded, possibly nothing. So a field can fail to resolve, or resolve against the wrong file. I want a small helper in the anonymous namespace that takes the provider and type. It picks the data file name, or the alternate data file name when the first is empty. It reloads the loader's dictionary only when getDataSourceName differs or no fields are loaded yet. Otherwise the loader is reused, so a loop over many variables of one provider doesn't reparse the file each time.

Edge cases: if the provider has no source at all, I return the loader untouched, which keeps today's behaviour. If loadDictionary fails, I return null, and the caller treats that like a missing field and reports it through the existing message. Tests that copy fixtures need schools.dbf beside schools.ddf now that the dBase file is actually read. The save test changes too: DataSetFormat=DBASE now appears in the output after the schools.dbf line, while the rest of the file stays as it was.